When a game session receives a flood of datagrams, draining them can keep the game's own thread busy for an unbounded time. It keeps pulling and dispatching datagrams for as long as the socket has any. Each engine call should handle at most a bounded number of datagrams and leave the rest queued for the next call. Stream messages must still come first and must not be affected. This keeps the game responsive under heavy or hostile datagram traffic.

Right now dispatchReceived loops while the session is connected. Each time it asks nextReceived for a message, and each message goes to dispatchMessage. nextReceived first drains raw messages from connection_.takeReceived(). When the stream is empty it falls back to nextDatagram, which loops forever calling datagrams_.receiveFrom. It returns only when a datagram yields a message or the socket reports something other than Done. So as long as datagrams keep arriving, the dispatch loop never returns, and the game thread stays with us.

I want a per-call budget, kDatagramsPerEngine = 256. dispatchReceived owns it as a local and passes it by reference through nextReceived into nextDatagram. nextDatagram's loop becomes while (budget-- > 0). Every receiveFrom attempt counts against the budget, including datagrams that are later discarded without producing a message. Those still cost time, so this is the point. When the budget runs out, the function returns nullopt, dispatchReceived stops, and the rest waits for the next engine call. I could instead cap dispatched messages inside dispatchReceived. That would not bound the datagrams that get dropped, so the counter has to sit where the datagrams are read. Stream messages are not counted. They are checked before the datagram fallback, and only the datagram path decrements the budget.

The header declarations need the new int& parameters. A test should queue more than 256 valid datagrams and check that one call dispatches exactly 256 and the next call picks up the rest. A second test should check that datagrams discarded in nextDatagram also use up the budget. A third should check that stream messages are still all delivered even after the datagram budget is spent.